The start-up sweep for leftover temporaries is too loose. It walks every folder below each folder the program writes, and it removes any dot-name that has ".tmp" anywhere after its start. That can delete files and folders the program never made, including the user's files and what other programs keep in shared folders. The sweep should remove only the program's own leftovers, and only in the folders it writes.

Today `isTemporaryName` accepts any name that starts with a dot and has ".tmp" from the third character on, so names like ".notes.tmpl" or ".x.tmp-anything" pass. `removeTemporariesUnder` uses a recursive iterator, so it reaches into subfolders the program doesn't own, such as those in documents, the cloud container or the app group. Whatever matches goes with `remove_all`. I want the rule to recognise exactly the marks `temporaryFor` is given: a number, "-restoring", "-building", "-copy" and "-import-" with six letters or digits, each optionally with "-journal", "-wal" or "-shm". Those are files. "-replacing-" plus a number and "-partial" are folders. Parsing the name into its target and its kind, via `rfind(".tmp")` and a regex match on the rest, lets a caller say whose temporaries to remove. Just tightening the pattern would still leave a stranger's file named like one of ours at risk.

So the sweep becomes per folder, with no recursion. A file is removed only when it carries a file's mark, and a folder only when it carries a folder's mark. Entries are judged by `symlink_status`, so a link counts as a file and is never followed. I also need a generic `removeIn` that takes name tests for the sweep's other, non-temporary leftovers. The start's sweep, and the comments in the other headers that name `removeTemporariesUnder`, have to move to the new calls. Tests should pin down that our own leftovers go, whole folders included, and probably that look-alike names, wrongly typed entries and links stay.